When a card name referenced in chat is clicked, the card info panel gets filled by a free helper. Callers have to pass both the panel's selected-card field and the looked-up card, and they could get out of sync. The panel should own showing a card, so callers just hand it the card.

Right now ShowReferencedCard looks up the chat entry and splits it at the '|' into name and set. It resolves the card through LookupShownCard, then calls the free ShowCardInfo with the Tablewright, the card and tw.FormA().CardInfo.selectedcard. So the caller reaches into the panel's internal state just to display something. I'm moving that behaviour onto the CardInfo panel as a Show method that takes only the looked-up card. The panel then updates its own selected card. This is better than keeping the free function with fewer arguments, because the selected-card bookkeeping stays inside the panel and no caller has to know about it. This file then no longer needs the card_info.hpp include.

The early return when no entry matches stays, and so does the name/set split. The panel's declaration and any other callers of ShowCardInfo still need a look and should probably move to Show as well. A test should check that clicking a reference sets the panel's selected card to the looked-up card and shows it, the same as before.